Text whose stored byte comes out as a space is not reliably kept in config.dat. With the codec's shift, U+001F is written as a space, so at the start or end of a field it is silently dropped and the value comes back shortened. It can also be taken for the field fill. Such text should be refused when saving, like any other character that cannot be stored, with a message that names the character and its code point. The site list should then point the user at the offending cell instead of losing data without a word.

Today the codec shifts each character by `TextCodec::Shift` and writes the result as a byte. The character at 0x20 minus the shift, which is U+001F, lands exactly on a space. The existing `spaceAtTheEdgeIsLost` test records the consequence as accepted behaviour. Encoding U+001F followed by "x" yields one byte, so the leading character is gone, while the same character between two others round-trips. A value that quietly changes on save is the real fault, and a test that pins it down only keeps it alive. So that test goes.

I could refuse U+001F only when it stands first or last, since the inside case does survive. But stored spaces can also be read as the fill of a field, and a rule that depends on position would puzzle anyone who meets it. The character is a control code nobody types on purpose, so refusing it everywhere is simpler and leaves no room for ambiguity. Inventing an escape for it would change what config.dat holds, and whatever else reads that file probably expects the plain format. The refusal should use the same path and wording as the other unstorable characters: the quoted character, "(U+001F)", then "cannot be stored in config.dat".

For tests, I add rows to `unstorableCharacters_data` with U+001F first, inside, last and alone, each expecting that exact message. The site list has to report this as an `UnstorableCell` with the right row and column. Its test data needs a text column and an expected-description column, plus rows for a description ending in U+001F and an address holding one. I still need to check that the site list's save path turns the codec's refusal into a cell report for every column.